The bounce check in the essentials test gives the square one fixed time to reach the bottom edge and come back up. On an emulator on a busy machine that trip of thousands of steps can take longer, so the test fails on healthy but slow runs. It should fail only if the square stops moving.

Today the namespace bound holds three limits. There is start at 30s, end at 15s, and bounce at 90s for the square meeting an edge of the screen and coming back. The test waits once, under bounce, for the whole fall and return. That makes the time allowed for the full journey a single guess. The journey is thousands of steps long, and under an emulator on a loaded machine it can run past 90s while every frame still shows the square moving. Raising the number would only move the guess.

Instead, I make the test loop. Each pass waits, under start, only for the square to change its left or top position, or for a bounce, or for a broken frame. The test then fails only when the square stands still for a whole bound. A small move is comparable to a first frame, so start fits, and its comment should say it also covers a move. Nothing else needs bounce, so I drop it. The loop must stop as soon as the square is no longer a single white square, so that the test cannot spin forever.